Importing an .xls sheet that fills the full 65536-row height fails or misbehaves today. The import should bring in every row, keeping the full row count and the text at the very top and bottom. Cells left blank in between should not cost memory.

The import fixture already checks small sheets, such as a sheet of one row keeping its row count. Nothing yet covers a sheet at the format's height limit. If the grid model allocates storage for every row and column up front, a sheet 65536 rows tall grows it far past what the data needs. It could also hit a row cap or an off-by-one at the last index. The model should store only the cells that have text and report the row and column count on its own, so that empty rows in between cost nothing. That beats raising a cap or allocating in chunks, because cost then tracks content, not size.

I probably need to change the grid storage and how the importer sets the size, and that still needs a look. I also need a small synthetic syn_tall.xls with "top" at (0,0) and "bottom" at column 2, row 65535. The test should pin RowCount at 65536 and ColCount at 3, read both end cells, and confirm that a middle cell such as row 30000 reads as empty.